During frontal remeshing, a triangle side that crosses a strip of needle triangles fails outright. A strip is a thin planar band between two lines about a micron apart, cut into needles that fan out from one vertex. The side cuts the long needle edges at points a hair apart. Those points cannot always be merged, so a few very short edges remain, and the whole side is rejected even though its path is complete. The side should be kept as cut whenever the output stays sound. A regression test on such a strip should cover this case.

Today, when the macro side from a to b has no off-segment part, I run SurfaceCutAlongPath. If it throws SurfaceCutPathException, there are two outcomes. If the exception lists degenerate_edges, I rethrow and the side fails. If it does not, only splits were refused, so I record the partial cut with new_macro_edge_info, carrying over the output vertices and element lists, and return nullopt, which gives up on the side. Those two cases are really different. One is a path with pieces missing. The other is a complete path that has a few edges of at most 1e-6 left on it or beside it, because no collapse could remove them. The current code handles the second case like a hard failure.

The cause shows up in a needle strip. When a side crosses several needles near one vertex, its cut points on neighbouring long edges land within 1e-6 of that vertex and of each other. The collapse that should merge them is refused with good reason. Vertex 8 was left inside the strip by an earlier side, and merging the points would close a flat triangle around it. So the leftover short edges are real and cannot be removed. They are still harmless, because the new element joins output vertices, not these macro vertices.

My plan is to tell the cases apart by whether the exception reports any leftover cuts. If cuts are left over, I keep the old behaviour: rethrow when there are degenerate edges, otherwise record the partial cut and return nullopt. If no cuts are left over, every split was made. Then I take the cut result out of the exception, keep the short edges, and continue as if the cut had succeeded. For that I need to catch the exception as non-const so I can move from it. I prefer this to loosening the cutter itself or forcing the merge. Forcing the merge would break validity around vertex 8. Loosening the cutter would hide real failures in other callers.

One case still has to fail. A short edge whose two ends map through vertex_info to two different output vertices would put two output vertices a hair apart. So after new_macro_edge_info I walk the kept short edges. If both ends have an output vertex that is not NO_ID and the two differ, I throw a fresh SurfaceCutPathException. Otherwise I register the element on path_edges and border_edges as usual. I should check that callers treat that throw the same way as the old rethrow. It is probably the same path.

For the test I build the strip from 16 points and 15 triangles. I set up the fixture with elements (0, 8, 9) and (9, 6, 2), queue the front element, set its apex to 0, and call process_macro_edge from 0 to 2. The side 0 to 2 crosses the needles 7 to 8, 7 to 9 and 7 to 6. The first two cut points sit within 1e-6 of vertex 0. The test should check several things. A side comes back with new_element set and a non-empty path_edges. Vertex 0's output vertex stays unchanged through side->v0, even if 0 merged with a cut point. v1 equals updated_vertex(2). macro_edge_path between v0 and v1 is non-empty. The macro mesh is still a valid surface.

There are edge cases to keep in mind. v0 may no longer be 0 after a merge, which is why the test compares output vertices rather than ids. It also matters that the recorded path runs unbroken from start to end, so later lookups of the macro edge path work.